Traffic sent to a subnet's broadcast address (for example x.x.x.255 on a /24) is not recognised as meant for this host, so when foreign traffic is not counted such packets can end up classed as forwarded. They should count as received, like multicast and the limited broadcast address already do, so per-adapter totals are right.

The address table today holds only the host's own IPv4 and IPv6 addresses, in vectors that Seal sorts and dedups and that ContainsIPv4 and ContainsIPv6 binary-search. A subnet-directed broadcast address is none of these, and the 0xF0/0xE0 and 0xFFFFFFFF tests in IsGroupAddress4 cover only multicast and the limited broadcast. So a destination check has no way to know that such a packet was aimed at us. The obvious shortcut is to push the broadcast into m_ipv4, but that list also answers the source-side "is this local" question, and a broadcast source would then be counted as Sent. So I keep a separate sorted m_broadcast4, answered through its own IsBroadcastAddress query on IAddressLookup and on the atomic holder.

The new add takes a sockaddr and keeps only AF_INET entries, ignoring null, because pcap's broadaddr can be missing or IPv6. The value stays in s_addr network order, which probably matches what ReadAddress4 pulls from the packet. Seal has to sort and dedup this list as well, since interfaces can share a subnet. operator== must compare it too, or a broadcast-only change would not republish the table. Where the table is built from the pcap listing, and where the IPv4 classifier consults it, both still need a look. Tests should pin down that a broadcast added this way is found but is not reported as a local address, that IPv6 and null add nothing, that duplicates collapse, and that tables differing only in broadcasts compare unequal.